The in-memory file system used by the store's crash tests cannot simulate a full disk. The tests need a disk that fills up partway through an import, so they can check that the library stays as readable as before and that the next writer cuts off any leftover partial or uncommitted blocks.

Today this fake file system keeps a map of files and scripted folder-flush results. A write always succeeds, however many bytes the files hold together. A single MemoryFile can probably already be capped, since its WriteAt writes what fits and returns DiskFull. But a disk is shared by all files, and the import crash tests run through this file system rather than through one file. So I am adding a disk-wide `capacity` that defaults to the largest uint64_t, which keeps every existing test unaffected. I am also adding `UsedBytes()`, which sums the bytes of all files, so that a write can work out how much room is left.

The write path should match MemoryFile: write the part that fits, then fail with DiskFull. Then a block that is cut short really ends up on disk, and the slack checks have something to find. The File interface is gaining Truncate, so the file type of this file system probably needs it too, and freed bytes must count against UsedBytes again. A test should fill the disk during an import and then expect that a reader still opens the library whole and that a writer leaves no slack behind.